Frames on the link can now be watched as they pass. A traffic monitor sees each frame, and on the command line a trace option prints one line on stderr for every frame sent and received. The link benchmark measures only the untapped path. Nobody can say what watching costs on a real read.

I want the benchmarks to also report a whole-tree read on the largest model with a tap installed that copies every frame, as the monitor's queue does. The result should sit beside the existing whole-tree figure, so the cost of an open monitor can be read straight off the output.

Today ReadWholeTree builds a LinkOnModule on the largest model and labels the run with the model name and the parameter count. It then reads the root branch's values through the link on every iteration and reports time per exchange, skipping with an error if any read fails. The link now has setFrameTap. When a tap is set, every exchange runs through a TappedLine, which hands each frame to FrameTap::onFrame. The benchmark never sets a tap, so it only measures the path where frameTap_ is null.

I'll turn the body into a helper, readWholeTree, that takes an optional tap. ReadWholeTree passes nothing. A new ReadWholeTreeTapped passes a local CopyingTap that pushes each FrameRecord into a vector, so each frame is copied the way the monitor's queue copies it. A no-op tap would hide the copying cost, and copying is the realistic load.

The vector must not grow across iterations, or memory and reallocation would creep into the timing. So I clear it after each pass; its capacity stays, which roughly matches a queue that is drained as it runs. The label gets ", tapped" so the two results can be told apart in the output.

I set the tap just before the loop and reset it to nullptr afterwards. setFrameTap waits on the frame lock, so no exchange can still be touching the tap when it goes out of scope. The new benchmark is registered with five repetitions and aggregates only, like the others, so a median is reported.

Nothing here checks behaviour. The read-failure check still guards correctness on the tapped path. Probably a separate unit test should pin down that the tap sees both the request and the reply of every exchange.